A parse tree's node names are only readable while the grammars that built them still exist. Callers who keep the tree after the grammars are freed are left with texts that can no longer be read. Node names need to stay readable for as long as the tree is kept, and building nodes should stay cheap.

Today RZDTDElement lends its mutable `name` to node texts through an RZDTDLentName handle registered in RZDTDNodeTexts. It also names itself to nodes through a handle in RZDTDProductionHandles, reached via Handle() and Self(). A node's name is therefore only valid while the production lives. The four-byte handle tables add registration and lookup indirection as well. I want each production's name copied once into the process-wide table of lasting names, which is never emptied, by way of zorbel::NodeText::Lasting in the constructor. I keep the returned reference as `lastingName`, and every node borrows that reference. For the copy to stay correct, `name` becomes const, fixed at construction.

Production and grammar fields become plain pointers: `this`, and TopOf returning the stack's back or nullptr. These are valid only while the grammars live, and the header comment should say so. Every use of Handle() elsewhere probably still needs a look. In the same pass, the node-building code throws RZException when nesting would exceed RZ_MAX_NESTING_LEVEL. Tests should check two things. A node's name should read correctly after its grammar is destroyed. Two productions with the same name should share one lasting string.